When a minigame is on screen, the level behind it keeps playing: its game layers go on animating and updating underneath the minigame dialog. A shown minigame should freeze the play of the level that was current when it appeared. That play should resume only once the level's last open minigame is hidden, closed or destroyed. A minigame that outlives its level must not affect any other level.

Right now the minigame is a plain DialogEx. Its destructor is defaulted and it does not override onShow, onHide or onClose, so nothing tells the level that it is open. The level now keeps a count through minigameOpened/minigameClosed, which freezes the play layers while the count is above zero. I hook the minigame into that count. In onShow I call the base first, then count in on BaseLevel::getCurrent() if I am not already counted, so repeated show() calls count once. I keep the level in a WeakRef rather than looking up the current level again on hide. That way I decrement the level I actually counted on. If that level has died, I touch nothing, and a new current level is not wrongly decremented.

A shared leaveLevel runs from onHide, onClose and the destructor. It calls minigameClosed only while the weak ref is alive, then resets the ref, so calling it twice is harmless. A test should show a single count for a double show, the freeze held while a second minigame stays open, release once the last one is hidden or taken out of the scene, and no effect on a fresh level after the first level is gone.